When a report finishes building a workbook, nothing currently hands it to the desktop's spreadsheet program, and if no program opens it the user gets no word about where the file went. The call statistics report and the data tools also do not seem to be available from the running program. Finished workbooks should open on the desktop, the user should be told the file's location when they do not, and those reports should be usable after login.

Today main loads settings and then runs wireReportForms and wireLogin before it builds the MainWindow. wireReportForms only fills the form openers. Nothing configures the shared workbook application, wb::Application::shared(), so a finished workbook has no hand-over step and no place to send a notice. Nothing registers the call stats routines or the data tools either, so they probably never become reachable. I'm putting both setup steps in main, next to the existing wiring, because this is the one place the program assembles its parts. The workbook and report libraries stay free of Qt and of desktop specifics that way.

In a new wireWorkbooks I give the shared application a wb::DesktopHandOver that runs "xdg-open" with a two-second wait. I also add a notice sink that shows the text in a QMessageBox::information titled with app::kApplicationTitle. The sink gets a null parent because it can fire without a window in scope. A separate registerReports calls reports::registerCallStatsRoutines and reports::tools::registerDataTools. Both new functions run before wireLogin, so everything is in place before any report can start. Whether the hand-over really falls back to the notice when xdg-open fails or times out depends on DesktopHandOver, and that still needs a look. A test should pin down two things: a failed hand-over produces a notice that names the file path, and the registered routines can be looked up after startup.